The card store class and its header still carry an English name, CardStore in core/card_store.h, while the rest of the code base uses French names. Search and selection code also sits under list/ even though it depends only on the store. Names and locations should be made consistent so the code reads as one vocabulary.

The file I am editing is a test that kills a save at random moments. It fills two stores of 100000 cards with the bytes 'A' and 'B' and checks that the base file always comes back whole, either all old or all new. It reaches the store through CardStore and the include "core/card_store.h". Once the class and header take their French names, this test stops compiling unless I update it. The edit here is mechanical: change the include, the parameter type of remplir, and the two local declarations. The behaviour under test and its assertions stay as they are.

The same rename touches every user. That covers the load, write and append members defined out of line, recherche and selection (which move from list/ to core/, along with tri), the fuzz target, and the other tests. Any build files or other source that still names CardStore or the old paths need a look. No new test is needed, since a clean build and the existing tests passing are the evidence.